The sprite tool can write the game's sprites and the desktop icon in the icon theme's sizes, but nothing produces the PNG icons that a web app's manifest asks for. A web build needs those files, and they should show the same locomotive art as the desktop icon. I want a way to ask the tool for them in a given folder, one file per size the manifest names.

Today `main` in make_sprites takes either OUTDIR with an optional `--sheet FILE`, or `--icons DIR NAME`. The icon path loops over the icon theme's sizes and writes DIR/hicolor/SxS/apps/NAME.png. `draw_icon` only draws sizes listed in `kIconSizes`, 16 through 256, and returns an empty image for anything else. So a 192 or 512 icon can't come out of the tool at all. The art library now gains `kWebIconSizes` (192 and 512), and `draw_icon` accepts those too, enlarging the 32-dot design. The test that used 512 as an invalid size moves to 1024. What this file still needs is a way to write them.

I'm adding a separate mode, `--web-icons DIR`, rather than folding it into `--icons`. The web layout is flat, DIR/icon-S.png, and takes no name, so the hicolor path logic doesn't fit. The new writer creates the folder with `make_folder`, encodes each size with `encode_png(draw_icon(size))`, and reports the path that failed with `cannot write`, the same style as the icon writer. It checks for exactly three arguments before the other modes, so `--web-icons DIR` is taken before the usage check would refuse three arguments. The usage text gets the new line as well. Tests for the art side already cover opaque pixels and dot-by-dot enlargement at the web sizes.